The rhythm page repaints itself completely 20 times a second, even when nothing on it has changed. Its painting also reads the processor's live state directly, so a frame can show a pattern, step and engine hint that do not match one another. Only the parts that actually changed should redraw, and each frame should show one consistent moment, as the other editor pages are being made to.

Right now `Rhythm` inherits privately from `juce::Timer`. `timerCallback` runs at 20 Hz: it updates the controls and status label, then calls a blanket `repaint()`. `paint` then reads `processor.controls()` and `processor.stepShown` again itself. The result is a full-page redraw every tick, and paint can see values the audio thread published after the refresh ran. The other pages (`Wheels`, `Galaxy`, the `Editor`) are moving from `juce::Timer` to the shared `keleditor::FrameClock`. I'll do the same here, so the rhythm page follows the same refresh model. I still need to check exactly how FrameClock schedules and stops its callback.

`timerCallback` becomes a public `refresh()`, run once from the constructor and then at 20 Hz by a `refreshClock` member. I declare that member last so it is destroyed before everything its callback touches, which lets the destructor drop `stopTimer`. `refresh` stores what it read in `shownPattern`, `shownStep` and `shownCurrentEngine`. It repaints the step strip when the pattern or step changes and the footer strip when the engine flag changes. `paint` draws only from those fields. The repaint rectangles must cover exactly the areas `paint` draws: the footer uses `h - 24` with height 19. A test should check that `paint` follows the stored values and that an unchanged refresh asks for no repaint.